The test that checks `ls` escaping control characters in names triggers a compiler warning about an ambiguous `else`, so builds that treat warnings as errors probably fail. The test should compile cleanly and check exactly what it checks today.

In `LsEscapesControlCharactersInNames` there is a bare `if (s3)` guarding an `EXPECT_NE(...) << out_;`. GoogleTest's assertion macros probably expand to their own if/else construct so that the trailing `<< out_` message can attach. Under an unbraced `if`, that leaves an `else` whose owner looks ambiguous, and compilers such as GCC warn with "suggest explicit braces". The logic is fine. Only the form of the statement is the problem.

Turning the warning off for this file, or folding the condition into the assertion with something like `!s3 ||`, would also silence it. Both are worse. The first hides real cases elsewhere, and the second makes the failure message less clear. Putting braces around the single statement is the smallest fix and leaves the meaning unchanged. The backslash/escape line is still checked only for S3, and the newline count still expects 3 or 2. No new test is needed, because a clean build under strict warnings is the check. Other unbraced `if` statements around `EXPECT_`/`ASSERT_` macros in the test suite are probably worth a look too.